Several C++ source files no longer match what the project's code formatter produces. Function signatures, long string concatenations in error messages, calls that take a lambda in the middle, single-statement function bodies and trailing comments are wrapped and aligned by hand, each a little differently. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real work, and a format check cannot pass. I want these files to be exactly what the formatter outputs, with no change in behaviour and no change to any error message text.

In the state-file parser, `readHeader` and `readWalkers` have their parameter lists split over two lines even though they would fit on one within the formatter's limit. The error strings built in `readRows` and `readWalkers` are broken at arbitrary points with deep continuation indents. Each `readRows` call in `ParseTermiteState`, `ParseAntState` and `ParseGrfState` passes a lambda followed by `error`, and the call in `ParseTermiteState` is wrapped differently from the other two. The energy error in `ParseGrfState` is split even though it fits on a single line. None of this is wrong for the compiler. It is just not what the formatter writes, so every run of the formatter rewrites these spots.

The cause is that the code was wrapped by hand, or under different formatter settings, and never reformatted afterwards. Other files have the same drift. Short bodies such as `SpecOf`, `IsAlienChoice`, `GenerationText`, the `ConwayRun` constructor and `PixelRun::StopRuleFires` are spread over four lines where the formatter puts them on one. Some trailing comments in the `Rule` and `Cubes` structs are misaligned. The `LaneIndex` table is wrapped too narrowly, and the AVX expression in `EvaluateRowFast` is indented in a nonstandard way.

I will run the formatter over the affected sources and keep its output as is, rather than fix each spot by hand. Hand edits would drift again, and only the tool's own output leaves a later format check with nothing to report. The layout I like least is the one the formatter picks for a lambda that is not the last argument: it breaks right after `readRows(` and indents everything by a fixed amount. I could avoid that by moving each lambda into a named local before the call, or by fencing the calls off from the formatter. Either would turn a whitespace-only change into a structural one, or leave exceptions that the next person has to remember. I will accept the formatter's layout.

The main risk is a string literal that looks different after rewrapping. In the `readRows` message, the `readWalkers` "expected … as \"x y dx dy\"" message and the "more lines than" message, the pieces being joined must stay the same literals in the same order. The concatenation may only break at a `+`, never inside a literal, so the text users see stays identical. The same holds for the `writeFileAtomic` call in `UniverseRenderer::Write` and the lambda that pushes into `changed_`. Only line breaks and indentation move there, and the argument order and casts stay the same.

Nothing beyond formatting should change. No identifiers, includes or logic are touched. If any other files in the tree also differ from the formatter's output, they probably belong in the same pass so the check becomes clean across the whole tree. That still needs a look after running it.

To verify, I will build the project and run the existing parser and simulation tests, expecting no difference in behaviour. A diff that ignores whitespace should come out empty. Running the formatter again in check mode over these files should report nothing to change. A parser test that feeds a bad character, too few walkers and extra lines would pin down that the message texts still read exactly as before.